The Windows builds cannot fix, detect or auto-relayout Thai, because libthai's dictionary file is only looked for under a Unix install path. Windows users should be able to run these commands, with the dictionary found wherever the program keeps its data files.

Today DictionaryPath builds the dictionary's path from LIBTHAI_DICTDIR, or from "/usr/share/libthai" when that variable is unset or empty. Dictionary then hands the path to trie_new_from_file. On Windows that fixed path means nothing, so the trie is probably null, and the help texts for fix and relayout --auto say outright that the Windows builds lack these. The English word list has the same problem, and it moves to the shared data_files.h lookup: a file name in the program's data folder, or the installed path as fallback.

I keep LIBTHAI_DICTDIR first, so anyone who sets it gets the same path as before. Otherwise I ask DataFilePath for "thbrk.tri", falling back to "/usr/share/libthai/thbrk.tri". I open the file through OpenDataFile and read it with trie_fread, instead of passing the path to trie_new_from_file. That way the data-file helper decides how the path is opened, which probably matters on Windows, and libthai never sees the path. A null file gives a null trie, as a missing file did before. I close the file after reading it. Both help texts drop their Windows caveats. A test should pin down that a set LIBTHAI_DICTDIR is still honoured, and that a dictionary placed in the data folder gets loaded.